Three test files each define their own off-screen render target: a framebuffer with a colour texture, bound, viewported and cleared to opaque black while the object lives. The copies have drifted. One leaves its texture bound after setup, and one hardcodes the window size. Tests need one shared target that behaves the same everywhere, defaults to the window size and cleans up after itself.

Today each test file builds a local Target struct that generates a texture, allocates RGBA storage, attaches it to a new framebuffer, sets the viewport and clears to black. The destructor rebinds the default framebuffer and deletes both objects. The copies differ in small ways. The first one never unbinds GL_TEXTURE_2D after allocating, so a test can start with stray texture state. The third one fixes 1024×768 in its constructor. None of them blocks copying, so a copied Target would delete its GL names twice. I'm moving one class, FrameTarget, into the shared test helper next to Headless. Its constructor takes an explicit width and height, defaulting to 1024 and 768. It always unbinds the texture after allocation, and copy construction and copy assignment are deleted. The fbo and tex handles become private because no call site seems to read them, though that still needs a grep to confirm.

Each file then swaps its struct for a using alias to tavotest::FrameTarget, so call sites like Target t(w, h) and Target t still compile unchanged. The first file's struct also stored w and h as members, and I need to make sure nothing reads them. The existing pixel-readback tests should pin down the behaviour. One check worth having is that a fresh target reads back as opaque black at its corners, for both the default size and a small custom size.